The settings fuzz target gives false failures when a fuzzed INI file holds something the store cannot edit without disturbing other values, such as a quote that never closes. Today the check assumes every save stores every value it was given. In reality a save writes values one at a time and stops at the first it cannot make, leaving the rest of the file untouched. The check should expect exactly that partial outcome. When it fails, it should say which values differ, so real store bugs stay visible and spurious ones go away.

Right now `CheckEdit` takes the parsed values of the file before the save and overlays each written name/text pair onto that map. It then requires the file after the save to parse to exactly that map. The model is too generous. For some inputs there is no edit that keeps every other value of the file the same, for example when an unclosed quote would swallow what follows. In those cases the store refuses to write, the file keeps its old value, and the fuzzer reports a break that isn't one. The later check has the same flaw. It requires every text setting without a link to come back as `flag` after reload, even when the language value was never stored.

Rather than write a second model of which edits are possible, I'd build the expectation with `IniDocument` itself. I construct one from `before.Bytes()` and apply each written value in order with `SetTopLevel`, stopping at the first that returns false. This mirrors how the store writes: sequentially, ending at the first failure. The expected map is then whatever that document's `Values()` reports. I'm relying on `SetTopLevel` being the same edit the store performs, which probably holds but needs a look. If the two diverge, this check becomes circular for that path, but it still catches the store changing values it shouldn't. To keep order meaningful, `written` becomes a vector of pairs instead of a map, so I need `<vector>` and `<utility>`.

`CheckEdit` should return whether all values were stored. The language save's caller can then keep that result, and the reload check can expect the loaded value rather than `flag` when the language write was refused. The link save is the other caller of this path. I should check whether it also goes through `CheckEdit` and needs the same treatment, since its reload check on `link` settings still compares against `loaded`.

A bare "a save changes only the values it stores" is hard to act on, so before the `Require` I'll print every name whose value differs or is missing as expected versus found. I'll also print names that appear only after the save. Printing happens only when the maps differ, so passing runs stay quiet. The tests should pin down three cases: a clean file where every value is stored, a file with an unterminated quote where the first write is refused and nothing changes, and a partial sequence where earlier writes land and later ones do not.